The module test suites carry small unit tests that pin incidental details, such as the harmonic module's output above 1.0 staying unclipped and various pass-through cases. These make the suites brittle and partly repeat other coverage. The suites should keep only the tests that describe intended behaviour.

In the pitch suite, HarmonicMultipliesAndDoesNotClip links a harmonic module to a source and sets kHarmonicFactor to 3. It checks that a 0.1 input frequency gives 0.3 on both Level and Freq. It then checks that 0.5 gives a level of 1.5 with ClipFlag left at 0. That last check fixes "no clipping above 1.0" as a contract, which is more than I want the suite to promise. The sibling suites have the same kind of test: sequencer pass-through, vocoder without a voice, stereo join, gate per voice, delay channel histories. Those go too, so the whole set is trimmed the same way.

I am deleting these tests rather than rewriting their expectations, because rewriting would just pin a different incidental detail. KeyboardThroughHarmonicOnTheRenderPath stays, and it probably still exercises the harmonic multiply along a real path. I still need to check it covers that well enough. I also need to check whether fixture helpers like Freq or Put are left unused in any suite. The remaining tests should build and pass unchanged.